When a property's function has been edited as a method, a retype of that property such as X to Long() is refused with a message. The refusal should leave the whole class module exactly as it was, with X still typed Currency(). A half-applied change, a Get of one type beside a field or Let of another, would not compile.

The test ArrayValues.APropertysFunctionEditedAsAMethodGivesThePropertyNoType sets X's ReturnType to Long(), marks it Changed and runs UpdateProject. After the retype it checks only that exactly one message is shown and that its prompt names the declaration "Public Function XFn(X() As Currency) As Boolean" as refused. It never checks what happens to the module after the retype. That leaves a gap: the refused Function could be kept while the property's other parts are rewritten to Long. That module would be inconsistent and would not compile, yet the test would still pass.

I want the refusal to be all-or-nothing for the member, so I will pin that down in the test rather than trust the message alone. I take the trimmed text of CPlain before the retype and compare it after UpdateProject, so any partial rewrite fails. I also check that the model's X still reports Currency(), which shows the refused edit did not leave the model out of step with the module. If either check fails, the update code probably needs a look so it skips the whole member when one part is refused.